The contacts' pinyin initial search is slow on large address books, and it gets slower as more names are added. Every search reads every contact's name, and the work done per name is far more than a simple letter comparison needs. The search should keep giving the same matches in the same order. Latin letters should still match themselves without regard to case, Chinese characters should match their pinyin initial, and "?" should still stand for any single character. Characters outside the basic plane, such as emoji, should count as one character of the name.

Today NameMatchesPattern runs for every contact that pinyinSearch scans. Each time, it trims the name, encodes the whole name to GB18030 with toGb18030, and walks the bytes with initialAt. A byte below 0x80 is treated as a Latin character. A second byte in the digit range is taken to mean a four-byte sequence and is skipped with no letter. Anything else is a two-byte pair handed to PinyinInitial. So every keystroke of a search allocates an encoded copy of every name and runs the pinyin lookup again for every Chinese character, even though the same few thousand characters appear over and over. Sniffing the byte width from the encoded bytes is also fragile, and it couples character counting to the encoding.

I want to walk the QString directly with a QStringView and look up the initial one UTF-16 unit at a time. A new helper, initialOfChar, handles ASCII inline and keeps a thread_local QHash from character to initial for everything else. On a miss it encodes just that one character, calls PinyinInitial only when the result is two bytes, and caches zero when there is no letter. Caching per character fits better than caching per name, because names rarely repeat while characters repeat all the time. Making the cache thread_local avoids locking if searches run off the main thread. I keep the existing comparison exactly: a null initial fails, and otherwise it is compared to p.toUpper().

Edge cases. A high surrogate followed by another unit is consumed as one character of width 2 and never matches a letter. That is the same result the four-byte GB18030 path gave before. A BMP character that encodes to four bytes caches zero. A "?" after the end of the name still just continues, and any other pattern character there returns false. An empty pattern still returns false. A lone trailing surrogate is consumed as width 1, goes through the lookup, and should get no letter.

The scan itself reads uname and kzfield2 from userinfo for nodetype 2. I add an index on nodetype, uname and kzfield2 in the table definitions and change the query's order to uname, kzfield2, keyid. That way the database can probably answer from the index in index order instead of sorting the wide rows. keyid as the last tie-breaker keeps the order deterministic. I still need to check how existing databases pick up a newly declared index, and whether the schedule's other userinfo indexes are affected.

Tests should pin down a few things. A Chinese name matches its initials in either case of the pattern. Mixed Latin and Chinese names match. Punctuation and digits never match a letter. An emoji occupies exactly one position, for "?" and for failing a letter. "?" past the end is allowed while a letter past the end is not. Leading and trailing spaces are ignored. Calling the same search twice gives identical results, so the cache never changes an answer. Finally, pinyinSearch returns hits in name order.